Several of the program's dialogs forget what was typed in them between sessions. The last number of colours for a reduction, the minimum stitch count for folding rare threads, and the fabric count and unit (inches or cm) for the finished size all reset every run. They should be kept in the configuration file and restored.

Right now the Settings struct carries things like defaultPalette, conversionPreview and conversionDistinct, each tied to an eight-letter key in the configuration file. There is nothing for the reduce, fold or finished-size choices, so those dialogs start from fixed values each time. I am adding four fields: reduceTarget (0 means no target chosen yet), foldStitches defaulting to 5, sizeFabric defaulting to 14, and sizeInches defaulting to false. The keys are RedColrs, FoldMinS, SizeFbrc and SizeInch, and the comment on FoldMinS records its allowed range. Extending the existing struct keeps everything on one read-and-write path instead of storing the values somewhere separate.

The reader has to clamp each value: RedColrs to 0..255, FoldMinS to 1..100, SizeFbrc to 1..100. The writer puts the four keys in a fixed order, after ConvDist and before Maximize. Tests should check two things. First, that FoldMinS=300 reads back as 100. Second, that the defaults come out exactly in that written order.